The console show-editing helpers report failure as an optional message, where an empty value means success. The rest of the tool reports failure as a success-or-error result. Callers such as the refit command have to read "a value here means it failed", which is easy to misread. The open and save helpers should report failure the same way as the edits do, so every command checks them in one uniform way.

Right now RunRefit calls OpenShowToEdit and SaveEditedShow. Each returns std::optional<QString>, and RunRefit fails with *problem when a value is present. A few lines further down, the same function checks the result of applying edits with !applied and applied.error(). The two checks read the opposite way from each other. I'll change both helpers to return base::Status, with an empty value on success and base::Fail carrying the message. That requires encoding the QString message to a std::string, which probably explains why base::EncodeFileName wraps it. I'm not adding a QString-based variant, because the point is one result type throughout.

Every caller then switches to the if-with-initializer form that tests the result with ! and passes its error() to Fail. The title, collage, clip and edit commands need the same edit, and so does the edit command's MovingOverDrawn helper. Fail apparently accepts the std::string here, which still needs a look. A test should pin down that the "cannot load …" and "cannot save …" texts still reach stderr unchanged, including paths with non-ASCII characters.